Today, removing a knowledge item or a whole company with many passages makes the request wait while its search passages are deleted. Meeting notes also get indexed lazily by whichever search comes next, so a search can stall on indexing work it did not ask for. Requests should answer at once: the passages of a removed item or meeting should never be found again (by the instant answers or the speech model) and should be cleaned up behind the reply. Meeting notes should be searchable as soon as they are written.

Right now `search` calls `refreshMeetingNotes` whenever the connection isn't read-only. That function reads every row of `search_stale_meetings` and re-splits and reinserts all of those meetings in one transaction. The cost of this lands on whichever request happens to search first. The header comment even documents the split: a read-only connection takes the index as it stands, and a writable one refreshes.

I want searches to be pure reads. The background writer already builds notes in `notesOf`. So I'll split the markdown into passages there, outside the writer, and index them in the same transaction that stores the notes. That goes through a new `indexMeetingNotes`, and it only runs when `storeNotes` reports it wrote something. `refreshMeetingNotes` stays as catch-up work for changes made elsewhere, done one meeting per transaction so it doesn't hold a long write lock.

For removals, the request presumably records the source in `search_removed_sources`, and search has to exclude those sources right away. That search filtering and the recording still need doing in the removal paths and probably the schema. The actual deletion goes through `removePassagesOfRemovedSources`. It takes one queued source at a time, deletes its passages in batches, then drops the queue row. Because the queue row goes last, an interrupted run just resumes on the next pass.

The old `removeHidden` helper becomes `removeInBatches`, since it now serves more than hidden rows. `bringUpToDate` ties the pieces together for the background thread.

A test should insert a large batch of passages straight into the file, remove the item or the company, and check two things. The reply should be immediate, and no answer or speech-model lookup should find the removed text even before the cleanup finishes.